A growth table can hold any word, and a row whose words all read 0x7FFF, or all 0x8000, currently yields a max hp far beyond what the battle screen can show, or a negative one. Those values then feed heals, hits and the hp display. Each growth row's max hp should be held between 0 and 99,999, the most the battle can show. Every other word of the row should come through exactly as stored, so odd data stays predictable without changing levels, costs or stats.

Probably the loader copies each row's 32-bit max hp straight from its two words, so a row of 0x7FFF words gives 0x7FFF7FFF and a row of 0x8000 words gives 0x80008000, which is negative. In battle, those values reach products that are cast to int32, and hp sums are done in int32. Out-of-range results there are undefined rather than just large. I want to fix this at two levels. At load, clamp only max hp to the range 0 to GROWTH_MAX_HP, which must equal 99,999. In battle, amounts saturate at plus or minus INT32_MAX through Trunc32, and the HUD sums in int64. Clamping at load alone is not enough, because scripted hp can still be as large as an int32 holds. Saturating in battle alone would still let absurd max hp from tables through.

Only max hp has a screen bound, so level, cost and the 16-bit stats are left untouched. Level and cost keep their raw 32-bit values, 0x7FFF7FFF or 0x80008000, and a stat keeps 0x7FFF or -0x8000. The test fills tables 5 and 6 with 30 words each, enough for three rows. It checks that each table counts three rows and that every row gives max hp 99,999 or 0, with level, cost and stat[2] unchanged. It also pins the constant's value.